When a push loses to a record the user can no longer see, the server writes a per-user tombstone, and feeds carry it at once. Sometimes the server has to keep such a tombstone from the user's feeds for a while. One case is an attachment whose file the pusher still has to send. The storage interface cannot do that today, and it cannot list the tombstones being kept back. Both storage backends need this.

Today the write transaction has two calls for tombstones. revoke() writes a per-user tombstone with a revision, so feeds pick it up. revocation() reads one back. Nothing can write a tombstone that the feeds skip. The new handling of lost pushes needs this. An attachment kept apart must wait for its file, and a later push of the same id has to know the tombstone is still pending. I'll store such a tombstone in the same revocations row with rev 0. revocation() then reports rev 0 for it, and a later revoke() makes it visible by writing it again. That is simpler than a second table or a flag column, and the unique key (user_id, kind, id) means the two states never coexist.

hold_revocation() on WriteTxn upserts with rev 0. In Postgres that is ON CONFLICT DO UPDATE, and in SQLite it is INSERT OR REPLACE. held_revocations(user_id, kind) on RecordStore returns ids and updated_at, ordered by id, so the server can find the pending ones later. Both backends get matching implementations. Tests should pin three things: a held tombstone is missing from feeds, revocation() returns it with rev 0, and a later revoke() gives it a real rev and drops it from held_revocations(). The feed queries probably need a check that they really skip rev 0.